Cutting text into tokens spends more time than it should on the ASCII path. The shared text buffer grows repeatedly as words are appended, and the lowercasing step goes back through the string with per-character index access. Tokenizing large inputs should be faster, with the tokens and the text they produce unchanged.

In TextCutter::cut, m_text is cleared but never reserved, so each ASCII word appended to it can set off another reallocation as the text grows. Each word takes at most its own bytes of the input, capped at kMaxWordUnits, so ASCII words together never need more than utf8.size(). Reserving that much up front covers them. I am not sure whether the text cutUnicode appends after NFKC can grow past that. If it does, the buffer just grows again on its own, so reserving the input size is a sound lower bound and not a hard limit. Reserving more would waste memory on short inputs.

The lowercasing loop currently works from m_text.size() and uses operator[]. I will compute the clipped length once, take a char pointer to the data at begin, lowercase through kAsciiLower by offset, and set the token end to begin + length. That gives the same range as before. A test should check that mixed-case ASCII and Unicode input gives the same tokens and offsets as before, including a word longer than kMaxWordUnits.